Pages in the app show up in the wrong language for many users. The webview reports only the character-type locale, which is "C" in many sessions, and it ignores the LANGUAGE preference, so the page can't tell which language the user prefers. The page should receive the user's preferred languages, in order, before its own scripts run, so it can pick the right one.

Right now attach_bridge injects a document-start user script that sets window.__MORROWFELL__ to an object holding only the window label, built with json_string. The page has nothing to choose a language from except what WebKit exposes, which is the character-type locale and not LANGUAGE. GLib already resolves the user's ordered preferences through g_get_language_names(), so I'll walk that null-terminated array and emit it as a JSON array of strings in a languages field next to label. That avoids reparsing environment variables myself. Each entry is escaped with append_json_string so odd locale strings can't break the script. Commas go only between entries. The list GLib returns normally ends with "C", so the array is non-empty in practice, and an empty one would still be valid JSON. I need <cstddef> for std::size_t, and the header comment describing the injected object should mention the new field.

The page side probably needs to read languages first and fall back to its current detection, and that still needs a look. A test should check that the injected script is valid JavaScript, that the order matches g_get_language_names(), and that strings needing escaping stay intact.